Every page tool's policy, the piece that decides a run's settings, outputs, output names and page selection, works straight on the tool's UI page. It casts the page to its concrete type, reads widget getters, and in the splitter's case even writes to the page during the run. That ties the run logic to the dialog and makes it hard to exercise without building the pages. The policies should work from a plain snapshot of what the user chose, taken once before the run, so they can be reasoned about and tested on their own. Each tool's results must stay the same.

Today each ToolPolicy method receives a ToolPage, or BuildSettings in the case of Outputs, and digs out what it needs. Extractor, Remover, Splitter and Merger each dynamic_cast the page to their own page type. NamingOf builds a ToolNaming from a NamedOutputsToolPage. GatherPageSelection takes the page plus four loose ints for range mode, from, to and preset. SelectPages takes a non-const page and a source index, and the splitter calls SetCurrentFilePageCount on its page before asking it for GetRangeFromPage and GetRangeToPage of that source. So the policies read from widgets, and in one place write back to them, in the middle of a run.

I want the policy interface to take one value, the run's inputs, holding what the tools need: the naming, the page selection, the extractor's output mode, the splitter's part settings and the merger's destination path. Every method then takes that value by const reference. OutputPath drops its separate BuildSettings argument. Outputs reads the extract mode from the inputs rather than from settings. SelectPages and PagesPerOutput lose the source index and the mutable page. The splitter's per-source arithmetic moves into free functions over the split inputs and the page count: SplitPagesPerPart, SplitFromPage and SplitToPage. NamingOf goes away, and GatherPageSelection takes the selection part of the inputs. I prefer this to keeping the page and merely hiding the casts, because the casts and the write-back are exactly the coupling I want gone. Every method stays pure virtual, and the header comment now points to the "Adding a PDF tool" section in docs/ARCHITECTURE.md, which needs to say how a new tool fills the inputs.

There are a few edge cases. The old splitter clamped pages per part with std::max(1, …), so SplitPagesPerPart has to keep a floor of one. SelectPages still gets pageCount 0 for an unreadable source, and SplitToPage must cope with that. The page's range used to depend on the source index, which is no longer passed. I need to check that the split inputs are either uniform across sources or rebuilt per source by the hub. The extractor no longer stores extractOutput in BuildSettings, so anything else that read settings.extractOutput needs a look. The remover now starts from InitToolSettingsDefaults rather than InitRemoverSettingsDefaults, and I must make sure nothing remover-specific was lost in that switch.

Beyond this file, the hub CPDFBuildingDlg has to build the inputs from the active page once before the loop and pass them on each call. Each page needs accessors that fill its part of the inputs. The four policies shown change their signatures, and ToolPolicies.cpp and any other callers of NamingOf or the old GatherPageSelection need updating.

Tests can now build the inputs directly, with no dialog. They should pin down several things. The splitter's pages per part never goes below one. Its from and to pages are right for a given page count, including 0. The extractor picks one output per source or one per page from its mode, and names the outputs to match. The merger returns the destination path as given. The remover and extractor gather the same selection that the pages' range mode, from, to and preset describe.